The test helpers each carry their own hand-written big-endian byte packing and unpacking: shift-and-mask loops for 16- and 32-bit words, in read, write and append forms. The copies drift apart and make the tests harder to read. I want every test and fuzz helper to use one shared set of wire-byte helpers, with the same bytes checked and produced as today.

This fixture header defines its own GetBe32, which reads four bytes through b.at() and assembles them by shifting. Expect::be32 splits a value into bytes with a shift loop before passing them to set(). The same logic appears again in the element tests, the sample builders, the server tests and the fuzz seeds. Each copy is small but easy to get subtly wrong, and a fix in one place would not reach the others. So I include the shared support/wire_bytes.h header and alias lktest::GetBe32At into this namespace. Callers then use the shared name, which is why the element test switches to GetBe32At. Expect::be32 now encodes into a temporary four-byte array with OrvPutBe32 and still routes each byte through set(), so the fixed-byte marking stays the same.

One thing to check is whether GetBe32At keeps the bounds-checked .at() access the old GetBe32 had, since tests depend on that to catch short buffers. Behaviour must not change. The existing assertions on the length word, the text length in UTF-16 units and the 0x01020304 word should pass unchanged, and they effectively pin the byte order.